The screenshot automation that the shell actually runs is a hand-written copy living in the application delegate: clicking the status item, listing and photographing the menu, and photographing the welcome window, all timed with ad-hoc callbacks set up in the app. A separately tested automation already produces the same diagnostic lines, but the real app doesn't use it, so the two can drift apart. The copy also can't reach the share, statistics and plan-ahead windows or the tours. I want the launch and first-run automation to go through the tested automation, driven by the live app.

Right now the delegate carries the whole scripted-step machinery. `clickStatusItem` prints "status item not found" through a local `diag` helper. `snapshotMenu` lists the tracked menu's items using `menuItems` and `plainTitle`, then lists the visible top-level widgets whose class name contains "menu". It writes the tallest of those as a PNG and closes the menu unless `keepMenuOpen` is set. `snapshotWindow` searches top-level widgets by exact title. `write` prints a "snapshot of" line whose appearance comes from a file-level `gDark` flag that `applyAppearance` sets. In the app, `armMenuAutomation` clicks after T seconds and snapshots at T + 1.5. `armWelcomeAutomation` starts the welcome at 1.5 seconds, but only in a sandbox with `showWelcome` set, and snapshots it at 4.5.

The real problem is duplication. The automation tests already drive a launch schedule against a fake clock and check lines such as "status item not found", "menu items: " and "menu windows: []". The delegate prints those same texts through its own code paths, so any divergence passes the tests unnoticed. Adding windows and tours to the shell copy would only widen that gap.

My plan is to remove the scripted-step methods from the delegate and replace the two arming callbacks with one function that returns the automation's hooks. The delegate calls `automation::armLaunch` at step 8 and `automation::armFirstRun` at the first-run moment, handing over a scheduler and a diagnostics sink. I could keep the two `std::function` arm callbacks and have them call into the automation. That would still leave each caller working out timing and option checks, which is exactly what the automation already owns. A hook factory keeps the shell down to supplying capabilities: click, the tracked menu, opening a window, starting the welcome, and the two tour targets. `clickStatusItem` now returns a bool and no longer prints anything, so the "status item not found" line comes from the automation alone. `appearanceName` and `gDark` go away with `write`. Whatever the snapshot line now reports as appearance probably still needs a look on the automation side.

The scheduler and diagnostics are function-local statics, a `qtports::Scheduler` and a `ports::StderrDiagnostics`. Their timers are the ones `Delegate::after` uses, so they still fire while a menu or an alert is open. Because they live for the whole process, a step armed late can never outlive the object that schedules it. Other edge cases: with `automationHooks` unset there is no automation at all, and step 8 still also requires `openMenuAfter`. The first-run path rebuilds `LaunchOptions` from `arguments_`. In the app, the hooks hold a `QPointer` to the delegate, so a click or tracked-menu query after the delegate is gone yields false or nullptr rather than a dangling call.

Other changes follow from this. The header drops the old declarations, includes the automation header and documents the new hook. The app builds the hooks, including `openWindow` and tour targets backed by a process-lifetime diagnostics sink, and installs the model windows. Since those windows observe the model, the app destructor must reset the window registry before the model.

Tests should pin down that listing the real app menu, built through `MenuView`, gives the visible titles with " [disabled]" and " [on]" marks and "---" for separators. An escaped ampersand must survive as "R&D ready". The joined "menu items:" line must start with the expected prefix, and a null menu must yield no entries.